Several test sources no longer match what the project's code formatter produces. The case tables in the command-clause tests, the scanner tests, the loop tests and the statement-rendering helpers are laid out by hand. Running the formatter over them yields a noisy diff that has nothing to do with behaviour. The files should be brought to the formatter's layout, with every test case and expectation left exactly as it is.

The case tables in `NamesOutsideTheGrammar` and `GrammarAgainstSignature` have trailing comments padded by hand to a shared column. The formatter aligns those comments differently: per run of neighbouring lines, and packed tighter in the `GrammarAgainstSignature` table. It also bin-packs the short `{grammar, name}` entries, so the empty-name, `to_` and empty-grammar cases end up on one line. In the loop and scanner tests the same thing happens to long initializers and string arguments, which get rewrapped around the column limit. The using-declarations in the rendering helpers get re-sorted, and several long return expressions in `render_statement` get split. Because the tool rewrites all of these, a format check on any of these files shows spurious changes.

I could wrap the tables in formatter-off guards to keep one case per line, which some readers find easier to scan. But that leaves regions the tool can never check, so I accept its output as it is. The key thing is that no case is dropped, reordered or changed, and that every comment stays attached to the case it describes. The existing tests pin down behaviour unchanged: they should pass as before, and the formatter should report nothing left to change in these files.